Several test files each parse JSON with their own copy of a helper built on the deprecated Json::Reader, wrapped in pragmas that silence the deprecation warnings. One shared, warning-free way to parse and serialise JSON in tests is wanted, so the duplication and suppressed warnings go away.

Today this test file has its own parse that builds a Json::Reader and parses the line into a Json::Value. It wraps the call in GCC pragmas to hide -Wdeprecated-declarations and ignores the parse result, so bad input returns whatever partial value was filled in. The same pattern appears in the plugin test, the snapshot test and DeviceRig::InitSetting, and the snapshot test also uses a deprecated FastWriter. I plan to put parsing and compact writing into a shared support header, tests/support/json_text.h, with parse_json returning an optional. Each caller then chooses its own failure policy: this file and the plugin test fall back to a null Json::Value, the snapshot test expects a value, and InitSetting keeps throwing invalid_argument.

The snapshot test compares the cached text against compact_json of the handle. So compact_json must match the old FastWriter output byte for byte, trailing newline included, or that test breaks. The parse behaviour on malformed lines changes slightly, from a partial value to an empty one, which is probably fine here.